Reading fixed-width and CSV payroll files has two flaws. First, the rows for a fixed-width file are sized up front from the file's byte count alone, so a very large file, or one with no line ends, can demand a huge allocation before a single line is checked. Second, the CSV reader treats the first line it is handed as the header. When the file's first line is empty, it therefore drops the first real employee row. Memory should stay bounded regardless of file size, and every data row should be kept.

Today `LeerLineas` reserves `QFileInfo(ruta).size() / largoLinea + 1` rows whenever a line length is given. That trusts the file's size completely. A multi-gigabyte file, or a device-sized one, turns straight into a reservation request before any line is read or rejected. The reservation is only there to avoid growing the vector row by row, so I cap it with `std::min` at a fixed constant of 65536 rows and let ordinary growth handle anything beyond that. I prefer a cap to dropping the reservation altogether, because normal files keep the benefit. Memory then follows the rows actually read, not the byte count. A file with no line end is probably refused on its first line by the reader itself, so the cap is what matters for that case. The comment above the template needs updating to say this, and `<algorithm>` has to be included.

The CSV lambda uses a mutable `cabecera` flag, captured by reference, to skip the first call. The line reader passes over empty lines without calling the lambda. So when the file's first line is empty, the first call is already line 2 or later, a genuine row, and it gets discarded as the header. The callback already receives the line number `n`. Skipping exactly when `n == 1` ties the header to the file's first physical line: an empty first line is the header and is skipped by the reader, and no later line is ever taken for one. This also removes the captured state, so the lambda can capture nothing.

Tests should check two things. A CSV whose first line is empty, followed by rows, must keep all of those rows. A fixed-width read of a large file must not reserve beyond the cap while still reading normal files correctly.